Drivolex recognises its own export files, but importing one fails because the reader for that format was never built. The error today is "reader not built". Users should be able to re-import what Drivolex itself exported, with every row intact, rather than hit a dead end.

Today readImportFile has only a stub for the "drivolex" formatId. It sets file.error to the file name plus ": reader not built". Detection already returns "drivolex" for a file that starts with "Drivolex export,1", so the first step works and then reading fails. I'll route "drivolex" to a real reader in its own source file, next to the other per-format readers. The stub goes away, and the fallback error is kept only for formats that really are unknown.

The existing test expects the exact "reader not built" message. With a real reader, a file holding only that first line has none of the tables the format carries, so it should still fail. The message will differ, though, so the test should only check that the error names own2.csv. I also need to look at duplicate handling in planImport. It treats a repeated row as a mistake, but our own export faithfully reproduces a database, including two equal rows, so for "drivolex" those rows must be kept.